Today the control panels' "Set Time" and "Get Time" items only work if the script side hands the window context two callbacks. Their board requests have fixed timeouts, and nothing bounds them per window. The panels should run these board requests themselves and report the outcome. They should use a PC clock and request time limits that tests can replace, so the behaviour can be checked without real waits.

Right now WindowContext carries two std::function<void()> members, setBoardTime and getBoardTime. The AppController fills them with lambdas that forward to a BoardTimeRequests object it owns. ModelPanel calls them if they are set, and otherwise does nothing. So the time items sit outside the panel. A window that closes, or a board that goes away, cannot end a request those items started, and a test has no way to control the clock or the waits. I want the panel to own its board actions through a per-panel helper. That helper builds on the board operations, like GetTimeOperation, which reads its bound and reports a failure with that bound in seconds.

The context therefore drops both callbacks. It gains two things. One is a clock, a std::function<QDateTime()> that "Set Time" reads and that falls back to the system clock when it is empty. The other is a BoardRequestTimings struct. Its defaults are a 2000 ms store attempt with 4 attempts, a 3000 ms quiet period for a retrieval that returns no word, a 2000 ms reply bound for "Get Time" and settings reports, and a 61000 ms rollover bound for "Set Time" waiting on the minute. AppOptions forwards these timings and AppController::SetClock replaces the clock, so tests can shorten the waits. This header needs QDateTime and chrono. Tests should check that an injected clock drives "Set Time". They should also check that a shortened replyBound makes an unanswered "Get Time" fail with the bound in its message.